When exporting a render snapshot fails, the main window shows only "path::Export Failed", with no hint of the cause. The message should also name the reason, for example that the folder can't be written, along with the system's error. That way users can fix it themselves rather than guess.

ParticleForRender_cls::ExportSnap writes through SaveFile_cls::ReplaceStream, which writes to a file beside the target and puts it in place once complete. On failure it posts only path + "::Export Failed". ReplaceStream probably knows why it failed, whether a folder it can't write or a failed write. Other callers, such as the particle snap export, the image save threads and the marching-cube export, are moving to an optional wxString out-parameter for that reason. I'll declare a local `why`, pass its address as the extra argument, and append ": " + why to the log. I prefer this to logging through wx, because it keeps one posted line per failure, in the same form as the sibling exports. The return value and the == 1 check stay as they are.

The test should hook ModelHooks_cls::mpPostLog and export into a directory that doesn't exist. It should then check the exact text: the path, "::Export Failed: the folder may not be written: " and wxSysErrorMsgStr(ENOENT).